The simulated module's service endpoint works only with IPv4. It receives into and replies through a plain IPv4 sender structure. Its label also prints an IPv6 address without brackets. The simulator should serve and answer IPv6 clients like IPv4 ones, so that the IPv6 support now arriving in the client can be tested against it.

Today ModuleEndpoint::serve declares the sender as a zeroed sockaddr_in. It hands that to receiveDatagram and replies with sendto, casting the struct and passing sizeof sender. That fixes both storage and length to IPv4. If the socket is bound to an IPv6 address, the reply length is probably wrong and the peer address cannot fit. The label is built by joining address, ":" and kServicePort, which gives an ambiguous string for IPv6 literals.

The UDP and TCP endpoints are moving to a family-neutral SocketAddress that carries its own length, and hostAndPort for labels. I use the same here so all three agree. receiveDatagram must take a SocketAddress and set its length from the kernel, and the reply must use sender.length rather than a fixed size. A test should bind the module endpoint on an IPv6 loopback, send a request, and check that the reply comes back to the sender. It should also check that the label brackets IPv6 hosts and leaves IPv4 hosts unchanged.